When the token file lock cannot be had in time, the caller gives up waiting after a fixed number of seconds and then carries on without the lock. That fixed wait ignores how much time the running call has left. Carrying on unlocked also lets two processes read and rewrite the token file at once. The wait should end at the call's own deadline. A lock that was still busy at that point should be reported to the caller as an error. A lock that could not be opened at all, for example because the folder is missing, should still let the work go ahead unlocked.

Today the lock takes a wait in whole seconds, either defaulted or passed as a count such as 1. It opens the lock file and polls tryLock with a growing pause until a deadline it works out itself. When it gives up, it logs that and returns with held() false. A caller cannot tell "the folder is unusable" from "someone else held it too long". Both simply mean proceeding unlocked. The tests reflect this: one of them checks that both cases end with held() false and how long the wait took.

The need comes from the call having a single time budget. TokenManager now has a transfer deadline for each call. A token exchange first waits inside the process for its merchant and then waits across processes on the file lock. If each wait counted its own seconds, their sum could overrun the call. So the constructor should take a steady_clock time_point, and both waits should end at the same instant.

I also want the result to say which case happened. I'll add timedOut(), set only when the deadline passes while the lock is busy. I'll add requireUnlessUnusable(), which throws TokenFileLock::Timeout in that case and does nothing when the file could not be opened. That keeps the old forgiving behaviour for an unusable folder but turns a stuck holder into an error. I'm not making every failure throw, because callers still need to work when the lock file cannot be made.

The other users have to move along. MerchantExchange takes the deadline and throws Timeout itself if the in-process gate was not entered. It then calls requireUnlessUnusable on the file lock. getAccessToken gains an overload with a deadline and falls back to defaultDeadline(). TokenStorage::storeToken gets a deadline overload and documents that it throws Timeout. Anything else constructing TokenFileLock with a seconds count probably needs a look too.

For the tests, most cases should not depend on timing. A helper that returns now plus 60 seconds lets the waits that are meant to succeed keep their old expectations. Those are: the second process waits at least 250 ms, a released lock is taken in under 100 ms, and the lock file has mode 0600. The failure test should pin both paths. A path in a nonexistent folder gives not held, not timed out, and no throw from requireUnlessUnusable. A waiter on a held lock with a deadline one second out gives not held, timed out, and a Timeout thrown, within 900 to 3000 ms of the start.